Computing spike windows is slower than it should be. Each exact window is built from scratch with fresh storage, and values go in one at a time, keeping the window sorted after each one. The same happens when the running window has to be rebuilt in WorkOut. Building a window should cost no allocation and one sort, and flagged results must stay exactly the same.

Right now `SpikeTracker::Exact` makes a local `SortedWindow` on every call and calls `Add` for each of the `m_width` readings starting at `WindowStart(...)`. Every call allocates, and each insert keeps the vector sorted, so the cost grows with the width. `WorkOut` has the same pattern when `first == n`: it runs `Clear` and then adds values one by one. I'll give `SortedWindow` a bulk fill. It takes a count and an accessor, keeps only the finite values, and sorts once. `Exact` will then reuse a member `m_exactWindow` kept on the tracker instead of a fresh local, so its capacity carries over between calls. The header needs the window include and the new member.

The risk is small differences in output. `Add` probably drops non-finite values and puts equal values in insertion order, so the fill has to skip NaN and inf, and it has to use `stable_sort` so that 0 and -0 keep the order they were added in. The `sorted.size() < 3` check still returns NaN when too few finite values remain. Tests should check that `Fill` gives the same sorted vector as repeated `Add` for inputs that mix NaN, infinities and signed zeros. They should also check that calling `Exact` many times leaves nothing behind from an earlier window.